In the primary pages dialog, the tab bar of the page control is wider than the 480-pixel minimum the dialog is given. Some page captions get cut off behind scroll arrows. The dialog should be wide enough that every tab caption shows at once, with no scrolling.

Right now TPrimaryPagesView::Bind gives W.Pages a hard-coded minimum width of 480, and the dialog's layout uses SetFixedSize. The dialog never grows past what that minimum and its contents ask for. When the combined tab captions of u.PageControl1 need more room than that, QTabBar falls back to scroll arrows. Raising the constant to some bigger guess would only move the problem, because caption width depends on font, style and translation. So I want to take the tab bar's own sizeHint().width() and add a small margin of 16 for the tab widget frame. I'll use std::max with 480 so the dialog never gets narrower than it is today. That needs <QTabBar> for tabBar() and <algorithm> for std::max.

The fax edit dialog is being widened in the same pass, but it uses a fixed value, which is fine for its simpler content. One edge case is captions that change after Bind, for example through retranslation. Those probably won't re-run this calculation, which is worth checking. A test should check that with a large font, W.Pages' minimum width is at least the tab bar's sizeHint width, and that it never drops below 480.